On Windows, opening a file to convert can hang forever. If the file is share-none locked under another name by this same thread, or by another thread that is itself waiting on our file, the retry loop never ends. It should give up after a bounded wait and report the file as busy, so a run cannot deadlock on itself.

Today, when open_read gets a busy fault, it asks locked_here whether the file is one this run already holds open with a lock. If the answer is yes, it sleeps Waits::held_here_pause and retries with no upper bound. locked_here matches any locked entry in files_ by file identity, including entries owned by the calling thread. If the same thread already holds the file under another name (a hard link, say), it waits for itself forever. Two threads that each hold the file the other wants also wait forever. I filter out entries whose owning thread is the current thread, using GetCurrentThreadId against f.thread; that field probably needs adding to OpenFile, and I must check where entries are recorded. I also bound the loop by Waits::held_here, measured with GetTickCount. The unsigned subtraction handles the tick counter wrapping around.

I choose a timeout over detecting a cycle between threads. A cycle check would need a wait-for graph across threads, while a timeout simply makes both threads give up. I document the lock order at the top of the file. Tests should cover two names of one file opened by a single thread, which should return busy without waiting. They should also cover two threads that cross-hold files, where both should return within about Waits::held_here.